The relaxed atomic load and store helpers are defined twice: once in the pool allocator code and once in the job trace code. The two copies are identical, so they can drift apart. Both users should share one definition that other code can reuse.

Right now this file defines LoadRelaxed and StoreRelaxed templates in its anonymous helper area, next to GuardIntact. They wrap std::atomic_ref with memory_order_relaxed, and the load casts away const so it can take a const reference. The job trace file has the same pair under different parameter names. I want one copy in a shared header under corelib/util, atomic-relaxed.h, which both files include. I pick that over making one file depend on the other's internals, because the helpers are general and belong with the other util headers.

The function names and signatures stay the same, so the call sites in both files need no edits. I still need to check whether the local copies sit inside an anonymous namespace, because the shared header's definitions must not collide with a leftover local copy. The header has to include <atomic> on its own. Building both files is the real check. A small test could still confirm that the helpers round-trip values through relaxed load and store, including a load through a const reference.